The game's headers sit in one flat pile, and the table of minigame kinds is defined in the same file as cGame's registration code. That makes it hard to see what belongs to which subsystem. The sources should be grouped into subsystem folders (game, location, state, minigames and so on), and every consumer, this benchmark included, should build against the new layout.

This benchmark includes cGame.h, cGameLocation.h, cLocationState.h, cMinigame.h and cProfileManager.h by bare name. It also walks GameMinigameTypes() from GameMinigames.h to register one benchmark for each minigame kind that has a create function. Those headers now live under game/, location/, state/ and minigames/. The minigame table also moves out of the file that holds cGame::RegisterMinigames and into minigames/MinigameRegistry.h, where it becomes MinigameKinds() returning MinigameKind entries. The old includes will stop resolving, so I point them at the folder-qualified paths and switch the loop to the new type and function.

The loop body stays as it is. It still skips entries whose create is empty and copies type.create. Engine headers such as GfxDevice.h and cGameScene.h keep their bare names because they are not part of this reorganisation. Every other consumer that names the moved headers needs the same edit, and the build will catch any I miss. The registry test should check that MinigameKinds() still yields the twelve types in the same order, each with the right creator.